On Windows the system error text in our messages is wrong. Describe only knows the POSIX errno texts, so a Windows error number such as a failed process start comes out with a text that does not match it, or as "Unknown error". Describe should give the system's own wording for Windows error codes, with a single trailing line break, so the boxes read correctly there as well.

Today CSystemErrorText::Describe fills a 256-byte char buffer with the errno-style text. If that text is empty it falls back to "Unknown error N", and it always appends "\n". On Windows the numbers we pass in are probably Windows error codes, not errno values, so the lookup gives the wrong text. I will keep the POSIX version as it is and put a separate Windows version under _WIN32. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER so the system allocates the buffer. I use the wide call and convert with CWideText::ToUtf8 because our strings are UTF-8, and the ANSI variant would give code-page text.

One edge case: the system texts already end in a CR/LF and sometimes a space. I strip trailing '\r', '\n' and ' ' before adding our own "\n", so there is exactly one line break. If the buffer is null or the text ends up empty, for example for 123456, I keep the same "Unknown error N" fallback. The buffer must be released with LocalFree. In the test, code 2 means "file not found" in both worlds. The test should pin down that the only '\n' is the last character, check the exact English text only on POSIX, and check that an unknown code still ends in '\n'.